Catalogue entries hold their thirteen texts as one UTF-16 string each, and the catalogue reader decodes every text from UTF-8 into that string up front. Catalogues hold tens of thousands of entries whose text is mostly ASCII, so this roughly doubles the memory the texts take and spends time decoding text that may never be read. Entries should keep their texts as compact UTF-8 and build strings only when asked. Every text must still read back exactly as it was set or read, and invalid catalogue text must still be rejected.

Today the reader makes a `TextSlice` for each entry text. `measureUtf8` checks the bytes and counts the UTF-16 units they will become, and `measureChunk` drops a leading byte-order mark and takes one unit off the count. `readSoftware` then adds up the units, refuses a total above `int` max, allocates a `QString` block of that length and fills it with `decodeUtf8`. The ends it records are positions in UTF-16 units. So every entry pays for a two-byte-per-character block, and the whole catalogue is decoded while it is read.

The entry model is moving to a UTF-8 block: `setTexts` will take bytes, the ends will be byte offsets, and `text()` will decode its own part on demand. On the reader's side this makes things simpler. The slices already point at checked UTF-8, so the block can be a `QByteArray` of the summed byte sizes, and each slice can be copied in with `memcpy`. The unit counting and `decodeUtf8` are no longer needed. I'll turn `measureUtf8` into a plain check, `validUtf8`, and turn `measureChunk` into `checkChunk`, which keeps only the data pointer and byte size. The indefinite-length path then just joins the kept bytes of each chunk, and the skipping `chunk()` helper only checks them.

I could have kept a UTF-16 block and made the decoder faster. That does nothing about memory, though, and memory is the point. I also keep the validation instead of trusting the bytes and leaving the model's decoder to replace bad input. A catalogue with invalid text should still fail to read, as it does now. More subtly, the model's decoder accepts three-byte surrogate forms on purpose, so that lone surrogates set from a `QString` come back whole. If the reader let encoded surrogates through, catalogue text would decode into lone surrogates instead of being rejected. So `validUtf8` must go on refusing surrogates, overlong forms, values past U+10FFFF and cut sequences.

There are a few edge cases. The byte-order mark still has to be dropped from the start of each chunk, as `QString::fromUtf8` did when each chunk was decoded on its own. That keeps the texts equal to what they were before. The `given` flag still separates an empty set text from a null one, and zero-length slices must still add an end. A zero-length slice may have a null data pointer, so the `memcpy` is guarded by the size. The overflow check now sums byte sizes and compares against `int` max. That total is never smaller than the old unit count, so a block near the limit that used to fit might now be refused. That seems acceptable, but I should note it.

Elsewhere, `textView` goes away, because the block no longer holds UTF-16 to view. Any caller that used it probably needs to switch to `text()`, and those callers still need a look. Whatever else builds entries through `setTexts` must now pass bytes and byte ends.

The tests should pin down that reading a catalogue with multi-byte text, four-byte characters, a leading byte-order mark and open-ended strings split into chunks gives the same strings as before. Invalid UTF-8, overlong forms and encoded surrogates in the catalogue should still make reading fail. Empty-but-set texts should come back empty and not null. On the model side, the bulk tests now feed byte blocks, and round-trip cases with lone surrogates show that `setText` and `text()` agree.